The QR code for the access point's network rebuilds the WEP transmit key's text from the stored profile slot. It decides on its own which slot contents count as a key the user typed, using a second copy of the key-entry rules. If that copy and the real entry rules drift apart, the code shows a key the entry form would never have produced, or refuses one it would have. The typed key should be accepted exactly when the stored slot is what entering its text would have produced.

TypedWepKey takes the default slot, checks that the text length matches textLength and that keyLength fits the key array, then applies its own rules. With asciiFlag 1 it wants 5 or 13 printable characters equal to the key bytes. With asciiFlag 0 it wants 10 or 26 hex digits that decode to the key. Any other flag is rejected. These are the same rules that the entry path, probably FillWepKeySlot, applies when a key is typed. Keeping two copies means a change to one, such as the printable range or hex handling, silently changes what the QR window accepts.

Instead, I feed the slot's text back through FillWepKeySlot into a temporary WepKeySlot. I accept the text only if that succeeds and gives the same asciiFlag, the same keyLength and the same first keyLength key bytes. The kWep40Chars and kWep104Chars constants and the hand-written hex loop are then no longer needed here. The separate bound check on keyLength also goes away. The entry rule only produces lengths that fit the array, and the keyLength equality is tested before the byte comparison, so the comparison cannot run past the array when a stored slot holds a larger keyLength. The textLength check stays, so a stored length that disagrees with the text still fails. The temporary slot holds key bytes, so I wipe it on exit with common::WipeOnExit, matching how the rest of the code treats key material.

Tests should pin that a well-formed ASCII slot and a well-formed hex slot give their text back. They should also pin nullopt for each kind of mismatch: a flag that differs from what the text implies, a wrong keyLength (including one beyond the array), one differing key byte, a textLength that disagrees with the text, and a default index out of range. Together with the controller tests, this keeps the window's "no code" cases in line with the site's /qr.png.